The relay benchmark only measures plain TCP. It pushes two simultaneous streams, client to server and back, through the window's "Sniffer..." relay with logging on, and compares the throughput with the same streams sent directly. TLS relaying has its own cost, because both legs are encrypted and the relay decrypts and re-encrypts. We have no number for that today, so a slowdown there would go unnoticed.

I want an optional argument after the MiB count, `tls`. With it, the benchmark runs both legs of the relay over TLS 1.3 with a single cipher, runs the direct baseline over TLS as well, and reports the same ratio. Without the argument, the benchmark must behave exactly as it does now.

The benchmark reads a MiB count from argv[1], with a default of 256. It takes the median of three direct runs that use `Streams` over a `tcpListen` socket on 127.0.0.1. It then starts `frmMain` with its relay in front of a server on [::1], runs `Streams` through the relay while `app.exec()` spins, and computes the relayed rate from `atServer + atClient` over the wall time. The only transport it knows is raw TCP. For a TLS comparison, both the direct baseline and the relayed run must be TLS, or the ratio compares unlike things.

Rather than teaching `Streams` about OpenSSL, I'll rely on a `TlsBench.h` helper. The plan assumes it provides `tlsServerContext`, `tlsClientContext` and a blocking `tlsStreams`, which returns a rate, reports whether the byte counts matched exactly, and collects the negotiated ciphers. I still need to check that its signature fits this use. Keeping the TLS handshake code out of this file lets other benchmarks reuse it. Passing `lfd` and `port` keeps the listening socket setup in this file, so the direct and relayed paths still differ only in where the client connects. The tls switch is simply whether argv[2] equals "tls".

For the relay to speak TLS to our server, it needs its own client-side certificate. It probably finds that under the user data directory. So I point XDG_DATA_HOME at a `QTemporaryDir` before constructing the window, and the server context gets a certificate for "::1", since that is where the relayed server listens. In the window I set `ComboType` to "TLS". That assumes the combo has an entry with exactly that text, which I still need to check. If the text doesn't match, the relay silently stays in plain mode and the handshakes fail.

`tlsStreams` blocks, but `app.exec()` has to run on the main thread so the relay can work. In TLS mode I therefore run the peers on a `std::thread`. When they finish, they set `relayed.done` so the existing poll timer ends the event loop. They also fill `atServer`/`atClient` with `total` on an exact transfer and 0 otherwise, which lets the existing INCOMPLETE check keep working unchanged. After the loop I join the thread in place of `relayed.join()`. The relayed rate comes from `tlsRate` and not from the wall clock around `exec()`. That matches how the direct TLS rate is measured, so the handshake cost is counted the same way on both sides. In the direct loop, each TLS iteration closes its listener and skips the `Streams` path.

There are edge cases. `exact` and `ciphers` are shared across the direct runs and the relayed run, so `exact` ends up reflecting whichever run wrote it last. It should be the relayed run, because that one comes last. The thread writes `relayed`'s fields while the poll timer reads them, so I should check whether `done` and the counters in `Streams` are atomic. If they aren't, that needs addressing. The contexts are never freed, which is acceptable for a one-shot benchmark.

The printed header gains a "TLS " prefix. The ciphers set is presumably meant to show that only one cipher was negotiated, and printing it is worth adding. A run should confirm three things: the plain mode output is unchanged, the tls mode completes without INCOMPLETE, and a single TLS 1.3 cipher shows up on both legs.